The panorama blend carries more hand-written SIMD plumbing than it needs. The tap loader spells out its own 4 × 4 block transpose inline, and a neighbouring source keeps lookup and lane-collecting helpers that nothing uses any more. I want the tap loading to go through the project's shared quad-transpose routine, the dead helpers gone, and the one-pixel blend's guard and comment cut back to a check on the map entry itself. Rendered pixels on the vector path must stay bit-identical, so that the fast and exact renderers keep agreeing.

Today `LoadTaps` fetches one 16-byte block per lane. The load for lane 4q + e lands in block q of the vector for e. It then interleaves those four vectors at 32-bit and 64-bit width to transpose each block, so `taps[c]` ends up holding the c-th of four consecutive panorama pixels for every lane. `BlendOne` is the scalar fallback. It computes `column = e.x + shift` up front and treats a non-finite column as outside, with a long comment explaining that a huge pan should look like an outside column and not wrap into NaN.

The interleave sequence inside `LoadTaps` is a general pattern: four rows of four 32-bit lanes per 128-bit block, transposed. It should not be private to this file. `TransposeQuads` takes a descriptor, a callback that yields the 16-byte block for a lane, and the output array. Calling it lets `LoadTaps` shrink to a `Full128<uint32_t>` `LoadU` at `row + offsets[lane]`. I prefer this to keeping the inline version and deleting only the unused helpers elsewhere. With two copies of the same transpose, a fix for wider vectors would have to be made twice. The callback now receives the flat lane index and not a block index q under a loop over e, so I have to check that `TransposeQuads` calls it in the order that leaves lane 4q + e's tap c in lane 4q + e of `taps[c]`. If that mapping is off by a block, every pixel still blends, just from the wrong neighbours.

`BlendOne` now tests `std::isfinite(e.x)` and builds the column inline in the `WrapColumn` call. This changes which inputs reach `WrapColumn`. An entry with a finite but very large `e.x`, together with a pan far beyond any turn, can overflow to infinity. That input used to be stopped by the guard and no longer is. What `WrapColumn` does with an infinite column still needs a look, as does whether the vector path's handling of the same overflow still matches. I should not describe this as intended without confirming it.

`Table8` and `Collect` go with this. `Table8` was a lane-index lookup over eight 32-bit entries with a split path for four-lane vectors. `Collect` built vectors in registers through `InsertLane` and `Combine`. Probably nothing calls either any more, but I need to grep for callers before removing them, including under every Highway target, since `kLanes` differs between targets.

Tests should pin down that `LoadTaps` gives identical taps for scattered, unsorted offsets on both four-lane and eight-or-more-lane targets, and that the vector renderer still matches `BlendExact` bit for bit. For `BlendOne`, tests should cover outside entries, NaN and infinite `e.x` or `e.y`, and a finite `e.x` with an extreme shift, so that whatever that last case produces is recorded rather than left to chance.